Remote tree models and the remote pane connect themselves to the program-wide scheduler singleton as soon as they are built. Tests therefore cannot give them their own scheduler or run one with none. They should receive a scheduler from outside, which can be swapped or removed. The test helper's usage comment should match.

The file being edited is the header of the test helper ItemChangeLog. Its usage comment says the model "connects itself to the program's scheduler" and builds the log from MainNetworkThread::getInstance(). Today RemoteFilesTreeModel's constructor wires the drop moves and folder creation to the singleton and then calls connectToScheduler. RemoteTreeWidget does the same in its constructor. I am replacing this with setScheduler and getScheduler on both classes. Each call disconnects the old scheduler before connecting the new one. Passing nullptr leaves the object unconnected. The widget passes its scheduler on to the current model, and to any model given later through setModel. The include also moves from remotetree/ to remote/.

So the comment has to show the new pattern: build the model, call model.setScheduler(scheduler), then build ItemChangeLog from that same scheduler. The old comment would mislead, because a freshly built model now reaches no scheduler at all. The widget test has to pin down four things: a fresh pane reaches nothing, a scheduler that is set is passed to later models, clearing it disconnects, and setting it again reconnects. Other tests that depended on the implicit singleton probably need an explicit setScheduler call; that still needs a look.